When a page waits for the next live frame, the frame only leaves once the session hands it over and the waiting request's thread wakes up to send it. That wake-up adds delay to every frame, and live view feels less responsive than it should. The frame should instead go out to a waiting page as soon as it arrives. The full response must still reach the page with the same headers every other response carries. Separately, a frame request made while live view is off should get 204 with "X-Live-View: off" instead of an error status.

Today LiveFrames keeps the newest frame and a plain count of waiters. newerThan blocks on the condition variable and returns kFrame, kTimeout or kOff, with the frame copied out. When put() stores a frame, it only wakes the waiters. Each request thread then has to be scheduled before it hands the frame back to httplib to write, and that step is the delay I want to remove. maxWaiters caps how many requests may wait at once.

My plan is to give put() the means to answer a waiter itself. Each waiting request registers a Waiter on its own stack in mWaiters, holding its after, its socket and a HeadFor function. answerLocked, called under the mutex, sends the head and then the JPEG without blocking, only as far as the socket accepts. It records the bytes sent in a Got of kind kSent, and the request thread writes the rest once it wakes. I rule out a blocking write from put(), because one slow page would stall the session's thread. A separate writer thread would bring back the same wake-up I am trying to cut. The head comes in as a function because this class knows nothing about HTTP. The server builds it from the headers it shares with httplib and adds "Connection: close", since BoundedHttpServer drops httplib's own output after markAnswered.

There are several edge cases. With socket below 0 or no head, the old kFrame path must still apply. A waiter whose after is not below the new sequence is not answered. A send error or a zero-byte write still has to leave the waiter in a state the caller can finish or fail. Stopping live view or calling close() must wake and remove every waiter, and each Waiter must leave mWaiters before its stack frame ends, on every path out. Requests beyond mMaxWaiters are answered at once and never register. waiting() exposes the count, probably for the server or for tests.

The server tests already expect 204 or "X-Live-View: off" where they used to expect 409. I also want tests that show a frame arriving during a wait ends up as kSent, and that the bytes on the wire are exactly the head followed by the JPEG, including when the socket takes only part of them at first. A waiter on a closed server must still get kOff.